The tray icon sometimes never shows up when the app starts at login before the desktop panel is ready. Separately, choosing a tab or "open window" from the tray popover makes the screen briefly empty before the main window appears. Both should behave cleanly.

Right now the constructor creates the tray item if QSystemTrayIcon::isSystemTrayAvailable() is true or the platform is not "offscreen". On any real platform the second condition already holds, so the availability check adds nothing. Worse, calling it early has a side effect: Qt settles its answer on that first query. If we launch before the panel's tray host is up, the cached "no tray" answer sticks and the icon never appears. Dropping the query and keying only on the offscreen platform avoids that. Offscreen runs, probably tests, now skip the tray whether or not a tray is available.

In showMain, the popover is hidden before the main window is brought to the front, so for a moment nothing of ours is on screen. Some window managers may treat that as losing focus. I'll switch the tab first, call bringToFront, then hide the popover. A test should check that the tray item is absent under offscreen and that showMain still switches the tab and hides the popover.